The customer list's links (sort headers, paging, filters) need to carry the current search criteria. Today each link has to spell out the query parameters by hand, so one can miss or wrongly encode a filter and the selection gets lost. Every criterion should be carried URL-encoded and only when it is set. Sort order should be included where wanted.

customerCriteria already reads category, level, area, id, name, person, employee, q, sort and desc from the connection. Nothing turns those criteria back into query-string text, so any page that links to the list with the same selection has to rebuild it itself. I want one routine, declared next to customerCriteria, that writes "&name=value" pairs onto a Page. The numeric fields get written only when non-zero, because unreadable numbers already count as 0 and 0 means unset. The text fields get written only when non-empty, and always through url() so spaces, ampersands and the like survive the trip.

Sort and desc go behind a withOrder flag. A column header link sets its own sort and direction, while a paging link keeps the current ones, so the caller decides. The header needs to include app/markup.h for Page. A test should pin down several things. Empty criteria produce nothing. Zero numbers are skipped. Special characters come back encoded. With withOrder false, sort and desc are left out, and with it true, desc=1 appears only when descending is set. Output should parse back through customerCriteria to the same values.